Test scratch folders are made in the system temp directory by picking a name that does not exist yet and then creating it. If that creation silently fails, the tests go on to run in a missing folder and break in confusing ways. Scratch folders should be made the same way across the test suites, and a test should fail clearly, naming the temp location, when no folder can be made.

Right now the TempDir constructor takes the temp directory, asks for a nonexistent child named with the "cordivox_tool_test_" prefix, and calls createDirectory without checking the result. There are two weak points. The name is only unique at the moment it is chosen, so something else could take it before the folder is created. And a failed creation goes unnoticed, so later writes fail far from where the real problem is. The Ardour test has the same pattern twice, and its home member never creates the folder at all.

I plan to put this in one shared helper, testsupport::makeScratchDir, which makes the folder or returns an empty juce::File, and to use it in both places. I will not check createDirectory inline in each caller. In TempDir, an empty result becomes an ADD_FAILURE naming the temp directory path. I use that and not a fatal assertion because this is a constructor. The Ardour prefixes gain a trailing dash. A test should check that the folder exists after construction and is gone once the destructor has run.